When a logged name holds a character above U+00FF, the log line tags the whole whitespace-delimited word that contains it. So a line like "Remote name refused; /site/中文.htm; holds a character outside Latin-1!" loses its layout: the folders before the name and the "; " after it end up inside the tag. A line whose text already contains "<UTF8" is not tagged at all, so the raw character shows through. Only the characters above Latin-1 should be tagged, so that a name can never change how its line reads or is matched.

Today the line formatter relies on the word tagging in tagUtf8Words. For each character above U+00FF it walks out to the nearest space, line feed, carriage return or tab, and replaces that whole stretch with "<UTF8", the stretch's UTF-8 bytes read as Latin-1, and ">". For "Gr\u00fc\u00dfe \u20acuro" that gives "<UTF8…uro>", and for a path it gives "/site/…htm;" all inside one tag. The function also returns the text untouched as soon as it contains "<UTF8", which is meant to avoid tagging twice. The effect is that an ordinary name containing that substring switches tagging off for the whole line.

The cause is that the unit of tagging is the word. What I want tagged is only the characters that Latin-1 cannot show. So I am adding a run-based version, tagUtf8Runs. It copies text through unchanged and wraps each maximal run of QChars above 0xFF in a tag of that run's UTF-8 bytes. It does no early return on an existing "<UTF8". Working on QChars keeps a surrogate pair together, because both halves are above 0xFF, so U+1F3AC becomes one four-byte tag. Since a pair is never split, the bytes decode back to the character. I will pull the tag construction into a shared utf8Tag helper so both functions build tags the same way. I keep tagUtf8Words in place and still need to check who else calls it. The formatter should then call the run version.

I am not trying to make the word tagging smarter, for example by treating ";" and "/" as breaks. Any fixed set of break characters still lets some character in a name pull its neighbours into the tag. Per-run tagging guarantees that only the offending characters change. Escaping still happens before tagging, as the existing comment requires. Controls, format characters and lone surrogates become backslash codes that contain no byte above Latin-1. So "\u4e2d\ufeff" now shows as a tag followed by "\\ufeff" instead of having the escape swallowed into the tag. Latin-1 letters like é stay between tags untouched.

To make this hold for every code point, I will stop asking QChar::category for the escaped set. The inFormatBlock special case for unassigned code points becomes unnecessary too. kqIsShownEscaped will instead search a fixed range table, kqShownEscapedRanges, with a fast return for printable ASCII. With a fixed table, the set of escaped characters probably no longer moves with the Unicode data of the Qt build, which matters for a test that sweeps the whole range.

The table cases need updates. The euro case becomes "<UTF8…>uro". New cases cover the refused-path line with the folders and separators outside the tag, a mix of BMP, astral and Latin-1 characters, and text that already contains "<UTF8x>" still getting its tag. The format-character case moves its closing ">" before "\\ufeff".

The new exhaustive test pins the guarantee down. For every code point up to U+10FFFF except line feed, it formats "F|DELE /site/" plus the character plus "; why" as a warning. It checks that the line starts with the expected prefix and ends with the tail, and that the middle is the character itself, a backslash followed by ASCII letters and digits, or a tag whose bytes decode back to exactly that character. Failures are counted, and only from the tenth on does each one fail the test and print its line. Related listing and FTP work shows names that are not UTF-8 by their bytes, and I expect lines such as "caf\\xe9.htm; not valid UTF-8!" to keep the same layout this change gives every other name.